The Qt dialogs our application opens speak English even though the rest of the UI is German. In the file dialog, labels like "Look in:", "File name:" and "Files of type:" and the Cancel button show in English. Standard buttons such as Yes, No and Cancel do the same, and so do the colour and font pickers. Users get a language break every time one of these dialogs appears. Qt's own texts in these dialogs should show in German, and this should be checked so it does not quietly regress.

Our own strings are German. Whatever Qt puts on its built-in dialogs comes from Qt's translation catalogues, and those are probably never loaded for the application, so QFileDialog, QDialogButtonBox, QColorDialog and QFontDialog fall back to English. The existing tests in this file only check which filters the file dialog offers and which files each one shows. They never look at the words on the dialog, so nothing notices the English.

The fix probably belongs wherever the QApplication is set up: install a QTranslator with Qt's German catalogue, taken from the Qt translations location, before any dialog is built. The test environment must do the same, and that needs a look. Translating each label by hand on every dialog would be brittle and would miss the pickers. The packaging also still needs checking, so that the catalogue files actually ship beside the binary.

The test should pin down the texts users see. In the real file dialog I look up the labels by their object names, lookInLabel, fileNameLabel and fileTypeLabel, and expect "Suchen in:", "Datei&name:" and "Dateien des Typs:", with the Cancel button reading "Abbrechen". A standalone QDialogButtonBox must show "Abbrechen", "&Ja" and "&Nein". For QColorDialog and QFontDialog I compare the first QLabel child with "Grundfar&ben" and "&Schriftart". If a dialog has no labels, the helper returns an empty string, so the check fails instead of crashing. Relying on child order is a little fragile, but it is enough to catch untranslated text.